A stored face scale is only checked on its own when a project loads. A scale that is finite but large can make the face geometry or its bounding box overflow to infinity. Loading such a file should fail cleanly rather than leave non-finite geometry behind.

Today `FaceGeoProcessor::setScale` stores the scale, evaluates the input data and applies the total scale. It never asks whether the input face multiplied by that scale stays finite. On load, `requireStoredScale` only checks the number itself, so a big enough value passes and then yields infinite positions or box sizes. The tracker core already asks subjects through `subjectFitsScale`, and the plain `GeoProcessor` gets its own `fitsScale`. The face processor needs a matching const `fitsScale(float)`. It evaluates `m_inputProcessor` and hands its geometry to the shared `scaledGeometryIsFinite` helper, so it does not repeat the overflow test. Like `setScale`, it needs the input to be present.

The load path calls `requireStoredScaleFits(fitsScale(scale), version)` before it assigns `m_scale`. That way a rejected scale leaves the processor as it was. Tests should check that an overflowing scale throws on load, that an ordinary scale still loads, and that `fitsScale` answers false both for a scale that overflows the geometry and for one where only the box extent overflows.